The file that runs the heroine's problems also carries her talk bubble and the bridesmaids' fight, which have nothing to do with fixing problems. Meanwhile the tutorial has no real controller behind the level. A tutorial step cannot stop the waitress or limit what she picks up, because the level always answers "not paused" and "may pick up". The talk bubble's close event and the bridesmaids' fight should belong with the level's note and the tutorial, which own them. This file should keep only the problem logic, so tutorial levels can pause and restrict play as their scripts expect.

This file currently does three unrelated jobs. It applies problem penalties and fixes, and it raises the speaker's problem and the boost meter. It also runs the heroine's talk bubble: ShowTalkBubble, HideTalkBubble and UpdateTalkBubble, with a kTalkBubbleMs timer of 12000. UpdateTalkBubble closes the bubble once the timer is strictly greater than that and posts "CLOSE_VELKA_TALK_BUBBLE" through PostTutorialEvent. Finally, it starts the bridesmaids' fight. StartBridesMaids adds an effect event at 660,155 with its balloon at 550,150, passing the chef-table fire script through ResolveAssetName. The LevelAssets.h and THintBox.h includes exist only for these two jobs.

The level is getting a real tutorial member. CanServerPickUp and IsWaitressPaused will ask it instead of returning fixed answers. That gives the tutorial-facing code a proper home: the hint box set-up and the bridesmaids' fight, which a tutorial step raises on its own. The bubble shows the level's note when the level loads, so it goes in its own file with that note. Its close event then goes straight to the tutorial member rather than through PostTutorialEvent. I will not keep thin forwarding wrappers here, because the file's header comment should say only what it holds: penalties, fixes, the speaker and the boost meter.

What must not change is the bubble's behaviour. It does nothing without mIntroBubble. Showing it resets the timer. It hides only once the timer passes 12 s, not at exactly 12 s, and it posts the event once before hiding. The bridesmaids event keeps its coordinates and code. In its new home it will be built with CreateEvent and the bare script name. I still need to check whether CreateEvent resolves the asset name itself the way the old ResolveAssetName call did. After the move I also need to drop the unused includes and constants here: the talk-bubble time, the bridesmaids effect, LevelAssets.h and THintBox.h. The remaining code still needs kBoostEffect and kHappierEffect. Any other callers of PostTutorialEvent need a look.

A test should cover the timing boundary. At 12000 ms the bubble should still be visible; one tick later it should be hidden, with exactly one "CLOSE_VELKA_TALK_BUBBLE" reaching the tutorial. A second test should check that StartBridesMaids queues one event at the chef's table with the fire effect. A third should check that a paused tutorial makes IsWaitressPaused true and blocks the disallowed kinds in CanServerPickUp.